The blocking input dialog cannot be printed. Pressing F10 should print the form on the default printer and leave the dialog open. When no printer is configured, F10 should fail quietly. It should not be handled as an ordinary keystroke or close the dialog.

Today TFKH_INP_MSG::FormKeyDown handles Return and Enter: they validate FloatEdit1 through FloatEdit1Exit and keep the focus on the edit when the value is refused. F10 has no meaning at all. I want F10 checked first, so it is consumed before the Enter logic runs and never reaches anything else. The printing sits in its own virtual method, PrintForm. It takes QPrinterInfo::defaultPrinter(), returns false when that is null or when the QPainter cannot begin on the printer, and otherwise renders the widget and returns the result of painter.end(). FormKeyDown ignores the return value, so a missing printer is simply a no-op.

Making PrintForm virtual and declaring it in the header lets a test subclass override it to count calls instead of sending real print jobs. The test should press F10, check that the count is exactly one and that the dialog is still visible. It should then confirm that Enter validation and Escape still behave as before, and that the stored K_BLOCKIER value is unchanged. The build also needs the Qt print support module linked, which still needs a look.